The block 4 organisation name-and-address box on the certificate screen is exposed as `text1`. That name says nothing about what the field holds, so the tests and screen code that use it are hard to read next to fields already named like `block1Country` and `block3Tracking`. It should carry a name that says it is block 4's organisation box. Its behaviour stays as it is.

Today the screen struct declares the box as `EntryText *text1` with the comment "block 4". `buildTop` creates it with `multiLine("Text1", 5)` and lays it under the organisation chooser. `fillFromDefaults` clears it with the other multi-line boxes. `chooseOrganization` writes the chosen organisation's name and three address lines into it, joined by "\r\n". Nearby fields already use block-based names such as `block1Country` and `block3Tracking`, so I'm renaming the member to `block4Organization` to match. I'm keeping the object name passed to `multiLine` as "Text1" for now, because it may be used for lookups or saved settings elsewhere. That still needs a look before it changes. `text2`, also in block 4, keeps its name in this pass.

This is a pure rename, so every reference to the member has to follow: the header, `buildTop`, `fillFromDefaults`, `chooseOrganization`, and the tests. In the navigation test, the null-record check and the `expectShown` check of "Acme Aero\n1 Main St" just change which member they reference. The save, item-entry and signing fixtures change the same way. I'll search the project for any other `text1` uses. The existing assertions stay the same and still pin down what the box shows.